The archive list and the customer list both have a search box that should ignore letter case, but they disagree. Customer search only folds the plain letters a to z, so "é" does not find "É". Archive search also folds the accented Latin-1 letters, but nothing beyond them. Users should get the same case-insensitive matching in both lists, accented letters included. The customer list's sort order must stay as it is.

Right now `narrow_archive_view` upper-cases both the typed text and each row field with a local `capitals`. It shifts a to z, and shifts the UTF-8 pairs 0xC3 0xA0 to 0xC3 0xBE down by 32, except 0xB7, the division sign. It does nothing for any other character. `narrow_customer_filter` lower-cases with `lower_az`, which is ASCII only, and it skips the copy when a field has no A to Z. The ASCII-only `lower_az` is why accented capitals never match there. Two hand-made rules for one job will keep drifting apart. So I want one shared `fold_case` in a case-folding unit that both searches call, instead of copying `capitals` into the customer code. It probably works on decoded code points and re-encodes them, so `append_utf8` needs to become public and handle four-byte sequences. I drop the copy-avoiding shortcut, since folding only ASCII upper case is exactly what it depended on.

Sorting is a different need. `sort_by_name` must keep changing only a to z, as its comment says the stored order expects. I move that to a shared `ascii_upper` rather than folding accents there. Tests should check that "é" and "É" find each other in both lists. Plain ASCII results should not change, and the division sign should still not equal "×". The two lists should agree on the same text, and malformed bytes in a field should not stop a search.